The suit chooser of the second bidding round works only with the mouse. Its four suits and the pass tile are drawn as one picture, so nobody can reach them with the keyboard, and a screen reader has nothing to announce. Escape is ignored as well. Keyboard users and blind players should be able to pick each suit with a key or by moving focus, hear what each tile is, and pass with Escape. Every such choice should go to the game exactly as a click on that tile would.

Today TForm3 shows one QLabel, image14_, and handles presses through Image14MouseDown(x). That sends the horizontal position to onPress_, and the game decides from the band x falls in and says whether the chooser closes. Nothing in that picture can take focus or be named, and Escape currently does nothing. The only way forceClosing_ shuts the dialog is from outside.

I don't want to split the picture into real buttons, because the pixel bands belong to the game's judgement. Instead I lay five ChooserTile widgets, which are QAbstractButton subclasses, over the label. They let the mouse pass through to it and paint only a focus outline. Each tile knows its suit, with 0 for pass. PressTile(suit) turns a key or tile activation into a click at the middle of that tile's band, so the game gets the same x as a real click, and onPress_ still decides whether the chooser closes. TileOfKey maps keys to tiles. It accepts 1 to 4 on the top row with or without Shift, on the keypad, and on the unshifted top row of a French layout, where the digits need Shift. Escape maps to 0 and every other key to -1. MoveFocus(step) moves focus between tiles, probably wrapping around.

Escape and a window-manager close now both press the pass tile rather than being swallowed. If the game says no, the chooser stays open, and forceClosing_ must still close it. The test should send Escape and then close(), and check that there are two presses, each with x at or beyond kPassBand.first, that the dialog is still open after both, and that it shuts when forced.